When the blend parameter in the draw state holds a value outside 0..255, blitting reads a table row outside the blend tables. Out-of-range values should instead behave like the nearest end of the range, so a bad state value can never reach past the tables.

BlitMemImgAt takes the blend parameter by casting state.BlendParam straight to uint32_t. A negative value such as -5 turns into a huge unsigned number, and 1000 is simply too large. Either one then indexes a kernel table beyond its rows. I want the blit to use the parameter already held in the prepared job, j.k.Param, and not recast the raw state field. That value is probably clamped to 0..255 where the job is built, which still needs a look. Clamping only at this one cast would leave any other reader of the raw field exposed, so it is better to settle the value once, when the job is built.

The test writes the parameter directly into the state with State(1, …), which skips whatever setter might clamp it. With -5, the destination pixel should stay 0, as at full transparency. With 1000, it should take the source colour 0x11223344, as at full opacity. Afterwards I refill dst with 0 so the following draw-area check starts from a clean image.